The refusal tests for .nam models mix two kinds of case. Most are structural: a bad channel count, kernel size or weight count. The rest are refusals for render cost: history buffers over the render limit, and pre-warm work over its cap. The cost cases sit beside tests about other things, and the load-and-convert refusal checks live inside this one parameterised suite, so no other suite can reuse them. I want the cost refusals kept with the other render-cost tests, each still checked against both the renderer and the converter. Shared model builders should stop being copied between test files.

Today this file is the only place that can check a refusal from both ends. The two `NamRefusal` tests each do the whole job inline. The first writes the model to a scratch `amp.nam`, then tries `NamModel::load` and `NamModel::fromDocument`, and expects the message in each error. The second calls `convertNamToNamb` while capturing stderr, looks for the `[NAMB] convertNamToNamb failed: ` line and the reason in the log, and checks that the folder still holds only one file. Because that logic sits in the test body, every render-cost refusal has to be a row of this suite. So the history cases (`HistoryOverTheRenderLimit` and its FiLM, condition-model, five-model and container variants) and the pre-warm cases (LSTM, five chained models, thin layers, depthwise layers, long head, ConvNet blocks) all live here, away from the render-cost tests that explain those limits.

The file also carries its own copies of general builders. `with` sets a value at a JSON pointer, `waveNetOf` wraps layer arrays into a bare WaveNet document, and `container` builds a two-submodel SlimmableContainer. The render-cost file needs the same ones. A second copy would drift, so these should live in the shared test support.

My plan is to move both refusal checks into test support as `test::expectRenderRefusal` and `test::expectConversionRefusal`, taking the model and the expected message. The `NamRefusal` tests then become one-line calls. The test still chooses which message to pass: `conversionMessage` when it is set, otherwise `message`. `with` and `waveNetOf` move to support and come back in through using-declarations. `container` becomes a thin wrapper over `test::slimmableContainer`, so the existing rows read the same. The builders used only by cost cases (`prewarmsThatAddUp`, `thinLayers`, `depthwiseLayers`, `longHead`, `convNetBlocks`, and the `longHistory` wrapper) move out with their cases. I could instead have the render-cost file include this one or add a second instantiation here, but that leaves the cost cases scattered, which is the problem I'm fixing.

Moving these out drops several includes that were there only for them. `LargeModelFiles.h`, `ZrUSBTools.h`, `NamToNamb.h` and `NambWriter.h` are no longer needed here, since the conversion call now happens in support. The support source will need `ZrUSBTools.h` and `NamModel.h` for that. Its header has to declare the new helpers. The render-cost file needs `NamRenderCost.h` and its own parameterised refusal suite that calls both helpers. Helpers this file still uses, such as `lstm`, `wideArray`, `wideArrays` and `base`, need a check that they stay defined where their remaining users can reach them. The rebuilt `thinLayers` and `convNetBlocks` should still fill in zero weights counted by `ownWeightCount` (the render-cost file seems to have a `withZeroWeights` for this). Without it, a cost case could be refused by the weight-count check first and hit the wrong message.

Edge cases to keep. The container rows must still show that either submodel alone can trip the history limit, with the `config.submodels[i].model.` prefix in the message, because the renderer takes the last submodel and the converter the first. The message text must move exactly: byte counts, units of work, frame counts and the limits 268435456 and 34359738368. The refusals match by substring, so a small change in wording would still fail loudly, but only if the strings are carried over unchanged.

For tests, every moved row should still pass through both helpers, now in the render-cost suite, with the same names and messages. The structural rows left here must keep passing unchanged, including `DepthwiseLayersUnderTheHeldLimit` and `ModelAndConditionModelHeldOverTheLimitTogether`, which still use `wideArrays` and `waveNetOf`. A quick check that no case went missing: the number of refusal cases across the two suites should equal the number before the move.